When an exposure is much brighter or darker than the master, alignment often gives up on it. Its congruence with the master stays below the acceptance floor, and no shift improves it. Part of the reason is that the 4-level bitmaps are cut at fixed percentiles. When one of two exposures is partly clipped, the same level then stands for different parts of the scene in the two bitmaps, so they share too few equal levels. I need a 4-level bitmap of one exposure whose levels cover the same shares of the picture as another exposure's bitmap. Then a frame can be retried against its already aligned neighbour in exposure and pass the floor.

Today `convertMTB` builds a luminance histogram, optionally on a sampled grid, and accumulates it. For each of the k thresholds it places the cut at `percent[t] * n / 100` of the counted pixels, and `MP_convertToMTB4` calls it with three percentages and levels 0..3. Fixed percentiles work when the two pictures have similar tone distributions. When the brighter frame is clipped, a large block of its pixels piles into the top bins. Its percentile bands then no longer line up with the darker frame's bands over the same scene areas. The congruence count falls even at the correct offset.

The fix is to take the thresholds from the other bitmap. I count how much of the other picture falls in each level and cut this picture at the same cumulative fractions. I want to reuse the histogram and threshold machinery rather than copy it. So `convertMTB` gets an optional `shares` pointer, defaulting to null, and when it is given the target becomes `shares[t] * n`, computed in double and truncated. Existing callers pass nothing and keep their percentile behaviour unchanged. Integer percentages cannot express arbitrary fractions, so a pointer to floats is cleaner than rewriting the `percent` array.

The new matched entry point counts the other bitmap's levels, masking with `& 3`, on a grid with steps `max(1, width/400)` and `max(1, height/400)`. That grid should be the one the sampled histogram uses, which I still need to check against `convertMTB`'s sampling. The three shares are cumulative, so they are nondecreasing. A share of 1.0 sends the search to the last bin, which the `kBins - 1` bound already handles. A zero count is guarded by `max(1, n)`. The `percent` array is still passed but goes unused. I pass null for `low`/`median`/`high`, so I need to confirm `convertMTB` tolerates null outputs. The `other` bitmap has to be unsmoothed and of the same size, and the header comment should say so.

Elsewhere, the header needs the declaration, and the aligner's retry of below-floor frames against their neighbour will build the neighbour's bitmap this way. Tests should pin down three things. First, the matched bitmap's level counts on the grid come close to the other bitmap's counts. Second, matching an image against its own 4-level bitmap closely reproduces that bitmap. Third, the existing `MP_convertToMTB*` outputs stay unchanged. A synthetic pair with a clipped bright copy should also reach higher congruence at the true offset than the percentile bitmaps do.